The host runs scripts in the embedded page (execScript, reading an element's value, finding the element under a point, handing out the document object) whatever document the view happens to show. If the page has gone to an address outside the allow-list, or navigates while a script is on its way, the host's script still runs there. Host scripts should run only in a document the allow-list accepts, and only in the one that was checked. Otherwise the call should run nothing and fail with an access-denied error that callers can tell apart from an ordinary script error. Local folder rules should also encode special characters in the folder name.

Today GtkPage sends everything through BrowserView::runScript, and documentObject asks runScript for "document". None of these paths looks at the committed URI or the OriginPolicy, so the allow-list governs navigation but not what the host pushes into a page. I want one entry point, pushScript, that first asks allowedOrigin(): the policy must allow committedUri_, and OriginPolicy::originOf must give a non-empty origin. If either fails, it refuses with kAccessDenied. GtkPage then uses pushScript on every path, turns a refusal into PushRefused in execScript and elementValue, and treats it as "no element" in elementIdAt.

Checking committedUri_ alone is not enough. The engine's notice of a new document and the script travel separately, so the script can land in a newer document. I therefore wrap the script so the page checks its own location before any of it runs. For a web page it compares protocol + "//" + host with the committed URL's origin. Since location.host carries no user info, I strip anything up to the last '@' in the authority. For a file page the whole origin is just "file://", so I compare protocol, host, pathname and search with the URL minus its fragment. The expected value goes into a JS string literal, so I refuse any URL with control characters, spaces, non-ASCII, a quote or a backslash rather than try to escape it. The engine probably serialises URLs already, so this should rarely refuse. The wrapper is an if/else block, not a function, so the script's var and function declarations stay global as they were. On a mismatch the block evaluates to a random per-process mark, and pushScript maps that result to a refusal.

Separately, AllowedPageOrigins builds the folder rule by gluing "file://" to the raw path, and rules() uses g_filename_to_uri without a trailing slash. A new OriginPolicy::folderRule adds the slash and encodes through g_filename_to_uri, and both callers use it. That way a folder name containing '#', '?', '%' or a space matches the encoded URLs the engine reports.

The tests should pin originOf: host lower-cased, default ports 80 and 443 filled in, every local file giving "file://", a file URL naming another host and about:blank giving empty. They should also check that folderRule encodes those characters and that the resulting policy allows files under the folder but not the path cut off at the '#' or a sibling. Tests for pushScript itself, covering a disallowed page and a page that moved on, still need a look to see whether the view can be driven in a test.